Studio handoff delivery breaks when the user's home sits on a file system that lacks exclusive rename, such as NFS, FUSE or ecryptfs. Publishing the delivery journal and moving files to unique names call renameat2 with RENAME_NOREPLACE. On those file systems that call fails, so nothing is delivered. Handoff should keep its exactly-once, no-overwrite guarantees and also work on these homes.

Today publishJournal renames the temporary file onto kJournalName through ::renameat2 with RENAME_NOREPLACE. moveToUniqueName does the same for its uuid-suffixed targets and retries only while errno is EEXIST. Acknowledgement in the other handoff file has the same pattern. File systems that don't support that flag probably reject the call, with something like EINVAL or ENOSYS. The journal then never gets published, and moveToUniqueName returns nullopt on the first attempt. I'll route all three sites through files::renameNoReplaceAt from Platform/Foundation/Files.h, which returns a result with a typed error. It presumably already has, or can take, a fallback when the exclusive flag is unavailable. I need to check that this fallback still refuses to overwrite an existing target. Adding a fallback at each call site would repeat the subtle part three times, so I keep it in one place.

Callers then check hasValue() or the boolean conversion. In moveToUniqueName, retry only when the error code is ErrorCode::fileExists, because EEXIST via errno no longer applies. The folder-sync step keeps tolerating EINVAL. The consume test should run every disk state twice: once normally and once under a seccomp filter that denies exclusive rename. It should skip when no filter is available. It must check that each delivery happens exactly once and that no claim, journal, acknowledged or request files are left behind.